Every end-to-end test file carries its own copy of the same plumbing. Each one reads the pages folder, keeps the shared script plus its own prefixed pages, sets the JavaScript content type, and builds the loopback server's page map. Each also has its own check that the app ran and the page reported without throwing. The notification and window tests each have one of these copies, and they have already drifted apart. I want one shared way to serve the test pages and judge a page's report. Then a fix lands in one place, and new end-to-end suites do not copy the plumbing again.

Today the notification end-to-end tests build their pages with a local `notification_pages()`. It walks `QDX_E2E_PAGES_DIR` and skips everything except `e2e.js` and files starting with `notification_`. It reads each file as binary into a `Page`, marks `.js` files as `text/javascript; charset=utf-8`, and keys them as "/<name>". The window tests have `window_pages()`, which is the same loop with the `window_` prefix. Each file also has a `reported` helper that turns an `E2eOutcome` into an `AssertionResult`. The window file additionally has a `member` helper that walks a JSON path and returns null on any missing step.

The copies have drifted. The notification `reported` fails when the report is absent or `timed_out` is set. It finds a thrown exception with a direct `contains("result")` and `contains("exception")` check. The window version fails only on a missing report, and uses the timeout flag just to choose the message. It finds the exception through `member`, so a `result` that is not an object is handled without surprises. That drift is exactly the cost of duplication, so I want these pieces in one shared header that both suites include.

The shared header will provide a page map that both suites can hand to `LoopbackServer`, called `pages_on_both_roads()`. It will also provide `page_reported(outcome)` for the common report check and `json_member` for the path lookup. I considered keeping a per-suite prefix parameter so each suite serves only its own pages. Serving one common set is simpler, and the pages are addressed by explicit names anyway, such as "/notification_one.html" and "/notification_two.html". What "both roads" means for the served map is something I still need to confirm against the header as I write it. The window suite keeps its own `reported` for now, with `member` replaced by `json_member`. Its semantics differ slightly, and I do not want to change what its tests accept in the same step.

The edge case I have to watch is the timeout semantics for the notification tests. If `page_reported` follows the window behaviour, a report that arrives with `timed_out` set would pass where it used to fail. I need to decide that explicitly and check the shared helper, not inherit it by accident. The exception check should go through `json_member`, so a report with no `result` or a non-object `result` passes cleanly instead of misbehaving.

In this file, once the helpers are gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed. The direct includes of the e2e app header and the loopback server header can also go, provided the shared header brings in `run_e2e_app`, `E2eOutcome` and `LoopbackServer`. I will verify that it does rather than assume it. `turn_default_context`, `delivery_deadline` and `answered_null` stay local because they are specific to the notification tests. I will drop the stale comment above `answered_null`. The window file loses its `<initializer_list>` include along with `member`.

For tests, the existing three notification cases should keep passing unchanged in intent. These are the single notification, the two notifications, and the run with no notification service, where the page is still answered at once. The shared page map must still serve `e2e.js` with the JavaScript content type, or every page will fail to load its helpers. It would be worth a small check that a page which throws is reported as such through `page_reported`, and that a missing report fails with a clear message.